Screen reader users get no spoken feedback when a calculation result appears or when a panel scrolls into view. Tabbing into a text field also makes Orca speak the field's value twice. Results and panel captions should be spoken once, and a field's value should be read only once when it receives focus.

Today the accessible factory special-cases only a few classes by class name, among them LinkLabel and QGroupBox. Nothing else gets a custom interface. A new Announcer widget is coming that speaks results and panel captions. It has to show up to assistive technology with the Notification role, so I return a plain QAccessibleWidget with QAccessible::Notification for it. That is enough, and it needs no subclass of its own.

QLineEdit also needs its own interface, FieldAccessible. The window now selects a field's text after focus moves on Tab, rather than before, so the value should be spoken once as part of what the field says. I probably also need FieldAccessible to report that selection correctly, though its details still need a look. Both checks go before the QGroupBox case, and the order does not matter because class names match exactly. A QLineEdit subclass would not match by its own name, but would match when Qt retries with the QLineEdit class name, and would get FieldAccessible.

Tests should check three things. The Announcer's interface should report the Notification role. A plain QLineEdit should get FieldAccessible. After a Tab into a field, its text should be selected.